Decoding AIS payloads into message records is one of the hottest paths in the codec, and the per-field loop in the field decoder does more work per field than it needs to. For every field it asks for the stored size, works out whether the field is numeric with several comparisons, and then switches over the full set of field kinds. Decoding should get cheaper per field, especially for the common fixed-size numeric fields. The output must stay byte-for-byte the same, including the handling of truncated payloads, bad widths and records too small for the fields.

Today `DecodeAisFields` walks the field table from index 1. For each field it stops if `p + field.width` passes `bitCount`. It then calls `AisStoredSize(field, p)` and returns false if the area is zero or would overflow `message.bytes`. It decides whether the field is numeric by checking that the kind is not `kAisText`, `kAisTextRest` or `kAisBinary`, rejects numeric widths outside 1 to 32, reads the bits, and switches over seventeen kind codes. Most fields in a position report are plain fixed-size numbers, yet every one of them pays for the size call and the kind comparisons.

I want each kind code mapped once, at compile time, to a small set of conversions: u8, u16, u32, heading, scaled, degrees, rate of turn, text, text-rest, binary and invalid. I'll put the numeric ones first in the enum so that a single ordered comparison answers "is this numeric", and give them a fixed stored size from a short array indexed by conversion. The numeric path then needs no `AisStoredSize` call at all. It checks width and room, reads, converts, and advances `p` by the width and `at` by the size. Text, text-rest and binary keep going through `AisStoredSize`, because their sizes depend on width or position. An unknown kind maps to invalid, takes that path, and still ends in `return false`. I could put the stored size into `AisFieldDesc` itself instead, but that changes the record layout and every field table. A separate constexpr table indexed by kind leaves the tables alone. It is 256 entries, so I need to confirm that `field.kind` can never index past that; it is probably a byte.

The risk is that the fixed sizes drift from `AisStoredSize`. I'll add `static_assert`s tying the heading, u16 and rate-of-turn sizes to `AisStoredSize` for representative fields. Those cover only three conversions, so a test should compare every numeric kind's size against `AisStoredSize`.

I must keep the edge cases exactly as they are. The width guard still comes before `ReadBits`, and it now matters more, because the rewritten `ReadBits` shifts by `64 - width`, which would be out of range for a width of 0. Heading still folds values above 359 to 511, and degrees still sign-extend by the field width. Text-rest still advances `p` by `6 * count` rather than by the width. Binary with width 0 still sets `binaryBytes` from the distance to `bitCount` divided by 8, capped at the area. Its start offset is now captured before the loop instead of reusing the old `offset`. Because every non-numeric case now breaks to a shared `at += area`, the early `continue`s go away, and text advances `p` inside its own case.

Alongside this, `ReadBits` changes to build a 64-bit word from eight bytes, with missing bytes near the end read as zero, and to extract the field with one shift pair. The local clock separately moves to a cheaper wall-clock source. Neither changes the decoder's contract, but the bit reader feeds every numeric field, so its tests matter here too.

Tests should decode a spread of message types and compare the records byte-for-byte with the current output. They should also cover: payloads truncated mid-field; a record too small for its fields; numeric widths of 0 and 33; heading 360; negative latitude and longitude; text-rest near the payload end; and binary with both zero and nonzero width, including `binaryBytes`. Add `ReadBits` cases at offsets 0 to 7 with width 32, and reads that reach the end of the bit area.